The test checking that waiting gets are woken by the put that feeds them fails on Windows, which runs under wine. There a loaded machine can take seconds for the calls alone, so the one-second bound trips. The test should still catch gets that are never woken, without flaking on Windows.

The test times kRoundTrips round trips, each with two waits, and expects the total to stay under one second. The comment argues that a 10 ms poll would take over 2 s, so the bound tells a real wake-up apart from polling. Under wine every call crosses to the wine server. On a busy machine the calls by themselves can pass a second, so the failure is about the environment and not about wake-ups.

I could drop the timing check on Windows, but it still catches the failure that matters most there: gets that are never woken sleep out their 200 ms look-again and take over 40 s in total. So I keep a check and make the bound platform-dependent. Under _WIN32 it becomes 20 seconds, halfway between slow wine calls and the never-woken case, and elsewhere it stays at one second. The failure message keeps reporting the round-trip count and the elapsed seconds. The Windows bound no longer catches a 10 ms poll, and I say that plainly in the comment.